The holiday reference test relies on a small standalone helper that groups CSV rows by year, and it has only one caller. Readers have to jump elsewhere to see how the expected data is built. The test should read on its own, with unchanged checks.

Right now `ByYear` sits in the reference-data section of the test file. It reads the rows of `holidays_reference.csv` through `ReadReferenceTable` and groups the (date, name) pairs into a map keyed by the first four characters of the date, parsed with `std::stoi`. `Holidays.EveryHolidayFrom1970To2050` is the only user I expect it to have, though I still need to check that no other test, for example the seasonal-day or moon-phase ones, calls it before I remove it. A helper with a single caller adds indirection without sharing anything.

I plan to put the loop directly in the test and keep the grouping comment. The map type, the year parsing and the set of pairs stay exactly as they are, so `ASSERT_EQ(reference.size(), 81u)` and the per-year comparison still check the same thing. There is no new behaviour to test, so the existing test passing unchanged is enough to confirm the refactor.